CSV import recognises only our own Japanese column names, such as 実家郵便番号 and 実家住所. Address books exported from a mail program with a Japanese interface use other headers, so their email, home phone and home address fields are not picked up. Those columns should map correctly too.

CCsvTexts holds the header strings the importer matches against. For the home address fields it knows HEADER_HOME_ZIP, HEADER_HOME_ADDRESS and HEADER_HOME_PHONE, but not the names that an Outlook-style Japanese export writes. Those headers are "電子メール アドレス", "電子メール 2 アドレス", "自宅電話", "自宅の郵便番号", "自宅の都道府県", "自宅の市区町村" and "自宅の番地". I'll add each one as its own constant beside the existing ones and keep the existing names, since our own files still use them. This is simpler than changing the matching rules. The Outlook export splits the address into prefecture, city and street, while we have only HEADER_HOME_ADDRESS. So the importer probably has to join those three parts, in that order, into the single home address field.

The email headers contain a half-width space. Because of that, the match probably has to be exact, or at least keep the space as it is. I still need to check the header-matching code and add the new aliases there. A second email column needs a target field, or it has to be dropped knowingly. Tests should import a sample header row from such an export. They should check that zip, phone and both emails land in the right fields, and that the three address parts join correctly, including the case where one part is empty.